Progress reports on the main window are only text in the first status-bar pane. No bar is drawn. While a table loads, nothing is repainted until the load is done, so the user sees no movement. A report made with "start" only runs a timer and draws nothing.

I want a real progress bar standing over the first pane. It should show the caller's text, with its percentage when asked, and any "%" in the text should be kept as written. It must repaint during a long load even though the event loop does not run. A started progress should animate on its own, and the bar should disappear and leave the idle message when progress ends.

Today ShowProgress keeps its own state in m_progressPosition, m_progressRange and m_progressText. It escapes "%" in the caller's text and appends " : %d%%" when a percentage is wanted. It works out the percent and writes the result into pane 0 with SetMessageText. A start flag sets ID_PROGRESS_TIMER, and position -1 kills the timer and restores AFX_IDS_IDLEMESSAGE. So the only feedback is a line of text. During a long load nobody pumps events, so even that text is painted only at the end.

I want the status bar to own a CPercentProgressCtrl laid over pane 0. The frame then holds a status bar that creates one, and ShowProgress drives that control. The control already supports format text, showPercent and showPosition modes, bar colours, gradients and a snake style, so I would rather not grow a second drawing path in the frame. The frame's copies of position, range and text go away. StatusText then reads what pane 0 really shows, which is the bar's text while the bar stands over the pane. That read is no longer const.

The missing repaint belongs in the control, not the frame. SetPos should repaint at once, but only when the picture would change, meaning the bar end or the shown number differs from what was last painted. Otherwise a load that reports every row would paint thousands of identical frames. For the bar to sit exactly on pane 0, GetItemRect has to follow a pane width change at once. I want a framework test for that too.

Several edge cases need care. A report with range 0 must keep the old range, so a later 100 of 0 still reads 50% of 200. The caller's "%" must survive as literal text in both the percent and the no-percent form. A snake is started with start. The timer moves it by range/5 per tick, and reported positions must not move it, so a text-less report while the snake runs is ignored. A measured progress must never be driven by the timer, since that would push it past the real work. Any new text without start therefore clears the snake style and stops the timer. A snake that turned at its end leaves the bar reversed, so each new progress clears reversed as well. Otherwise a measured bar would grow from the right. Position -1 hides the bar, stops the timer and shows the idle message.

Colours go from a light blue to violet. I use gradientOnBar for the snake so the gradient covers only the block. The timer handler itself probably needs a look, to make sure it steps the control and not the old frame fields.

The tests should pin down several things. The bar is hidden at first, shown on the first report, and its rect equals pane 0's rect. The formatted text stays right for every report, and the bar style is right with and without a percentage. For the snake, the step is 40, a tick moves it from 0 to 40, reports are ignored while it runs, it reverses at its end, and a following measured bar is plain again. Loading a real sheet must paint at least three times before the event loop runs. The percentages must rise and end at 100%, with the range equal to the row count. Last, a grabbed picture of a half-done bar should show the first colour at the left and COLOR_BTNFACE past the middle.